Two assignments in the Windows branch of fileStamp run past the column limit the rest of the code keeps to. Reflow them so they fit within that limit, without changing what the stamp records, so the file reads consistently and formatting checks stay quiet.

In the Windows branch, fileStamp fills a FileStamp from GetFileAttributesExA. It packs size, modified and changed by shifting the high DWORD left 32 bits and OR-ing in the low one. Modified comes from ftLastWriteTime and changed from ftCreationTime. The size line is short, but the modified and changed assignments each sit on one long line that probably exceeds the column limit. I plan to break each one after the equals sign and indent the expression on the next line, which is the usual continuation style.

This is formatting only. The casts, the shift by 32, the OR and the choice of fields stay exactly as they are, and identity is still 0 with a true return. I'm not writing a helper to combine the two halves. That would change structure for what is purely a line-length fix. No behaviour changes, so there is nothing new for a test to pin down. It is enough to confirm the file builds on Windows and that the formatter accepts the result.